Opening a database by alias currently costs two round trips before any real work can start: one to resolve the alias's schema and one to set the search path. The aim is to cut that startup latency by doing both in a single request, while still reporting a missing alias as before.

Right now TnxDatabase::Open runs two queries on the new TnxConexion. The first is "SELECT veld.esquema_alias($1)". It checks the result for null and throws AliasInexistente if so. Otherwise it sends a second statement that calls set_config on search_path, using quote_ident of the schema. On a slow link that second trip is pure overhead, because the server already knows the schema after the first query. I can select e from veld.esquema_alias($1) and call set_config in the same SELECT. Then nxValor still gives me the schema, and the null check still holds.

The edge case is a missing alias. quote_ident(NULL) yields NULL, and I don't want set_config to receive that. So I coalesce to 'pg_catalog'. The path lands harmlessly on the catalogue of a connection that is discarded immediately, since the throw happens before conexion_ takes ownership. A test should pin both cases. With a valid alias, esquema_ is set and unqualified tables resolve in the schema. With an unknown alias, AliasInexistente is still thrown. It is also worth checking the round-trip count after the connection is made, which the benchmark now measures.